Adding or retitling an effect with a sound file from outside the effect music folder currently stores the slot with no file, and the folder check is not robust enough. Such a file should be refused with a message, leaving the store unchanged. The folder match should ignore case, because Windows paths do.

The effect store file carries its own private `full_path` and `same_path` helpers in an anonymous namespace. `full_path` resolves a path with `GetFullPathNameW` and falls back to the input when that fails. `same_path` compares two paths ordinally and ignores case through `CompareStringOrdinal`. The edit-effect flow needs the same logic to decide whether a chosen file lies under the music folder and to work out its relative name, so the two helpers should not stay private to the store. I plan to move them into the shared platform paths unit, next to `application_data_folder`. The store will include `core/platform/paths.h` and call them from there, which avoids keeping two copies that could drift apart.

The containment check lives beside them. It resolves both paths, ends the base with a backslash, and requires the file to be strictly longer than the base, with a prefix that matches case-insensitively. That rejects a sibling like `music2`, an unrelated folder such as `D:\My music`, and `..` escapes. Tests should pin down these refusals for both an occupied slot and an empty one: the message must appear and the store bytes must stay the same. A separate test should check that an upper-cased `MUSIC\sub` path is accepted and stored as `sub\暴雨.mp3`.